On the phone card, the "..." button that chooses the street is skipped by Tab. That leaves keyboard users with no way to open the street choice. F4 should press that button from any field of the phone card. The key should act only in that window and must not leak into other open windows.

Right now the phone card's BUTTON3 is marked skipTab, and the street entry is skipTab as well, so the only way to reach the street chooser is the mouse. ControlSet already has addShortcut, but only the frame's toolbar uses it. It hangs a QShortcut on button->window() with Qt::ApplicationShortcut, so the key fires from every window of the program. That is right for the toolbar but wrong for a card's own button. If two windows bound F4, the keys would clash.

My plan is to give the button a shortcut in the layout, with withShortcut("F4"). When ControlSet::create builds a push button whose snapshot has a non-empty shortcut, it calls addShortcut. Inside addShortcut, I attach the QShortcut to the view that is the client's parent, with WidgetWithChildrenShortcut, so it answers only when focus is inside that window. When there is no client, it falls back to the old application-wide behaviour, which the toolbar still relies on. The existing guard stays: the button must be visible and enabled before it is clicked. I still need to check that the snapshot carries a shortcut field. The test opens the frame and the phone card, focuses ?PHO:HOME, presses F4, and expects Accepted for ?BUTTON3.